When `zelvo` is already running and I launch it again from the desktop, for example by double-clicking a document, the second process hands its documents to the running one. The launcher's start-up id is lost on the way. The running program cannot end the launcher's busy feedback, and it cannot tell the window manager when I actually launched. So the new window may come up in the wrong place or take the keyboard at the wrong time. The launch that is handed over should carry its start-up id, so the running program can treat it like a launch of its own.

Today a hand-off message is the magic "zelvo-open-3", then the count of documents, then the count of messages still to follow, then the paths, each field ending in NUL. `DecodeHandOff` splits on NUL and checks the magic and both numbers. It requires exactly three head fields plus `count` documents and rejects any relative path. `HandOffReader` works out the fields a message needs from its head, as 3 plus the documents. `SplitHandOff` sizes every message by a fixed frame plus its paths. Nothing the launcher gave the sending process, like DESKTOP_STARTUP_ID, reaches the running program. The new launch code wants a start-up id per launch, to end the start-up sequence and to take the user's launch time from it.

I'll add the id as a fourth head field, placed after the two counts and before the documents. A field in the head keeps the reader's incremental logic simple: once the head is read, `needed_` becomes the head fields plus the documents. Putting the id at the end instead would make it look like a path, and it would clash with the check that every trailing field is absolute. I'll name the head size `kHeadFields` rather than scatter 4s through the decoder and the reader. The wire layout changes, so the magic moves to "zelvo-open-4". An older running program will read the new message as not its own and reject it, instead of taking the id for a document.

Every message of a hand-off carries the id, since each is decoded on its own by the same `DecodeHandOff`. The reader keeps the id of the first message only and exposes it through `StartupId()`. The later messages all carry the same id, so it doesn't matter which one is kept, and keeping the first avoids a needless comparison. The id has a cap, `kMaxStartupIdBytes`. The encoder writes an empty field when the id is too long or holds a NUL, because a NUL would break the framing. The decoder rejects a head whose id field is longer than the cap. `SplitHandOff` also drops an overlong id, and it adds the id's length plus its NUL to the per-message frame. That way the byte limits still hold, and the check that a frame fits within `maxBytes` and `maxTotalBytes` accounts for it.

Edge cases to watch. An empty id must round-trip as "", and the message then still has four head fields. A message with only three fields, like an old one, now fails the `fields.size() < kHeadFields` check, but the magic check would already refuse it. The guard against too many fields during splitting moves from +3 to +`kHeadFields`. Hand-offs with no documents still carry the id, which lets the running program's "just show the front window" path end the sequence too.

Outside this file, the declarations gain defaulted parameters, so existing callers and tests still compile. The caller of `SplitHandOff` in the single-instance code needs to pass `Launch::OwnStartupId()`. Its listener needs to hand over the documents together with the id, and the application builds a `Launch` from it. That plumbing probably still needs a look.

Tests should pin down several things. Encoding and decoding should round-trip the id alongside the documents and `following`. An id over the cap should be encoded as empty, and one containing a NUL likewise. A decoded id field over the cap should be rejected. The old magic should now be rejected. `SplitHandOff` should keep each message within `maxBytes` when a long id is present. `HandOffReader` should report the first message's id across a multi-message hand-off fed byte by byte.